Windows in the platform layer have no menu bar at all. The game builds a menu, but a window has nowhere to show it and no way for the front window to respond to menu choices, so menu commands can't reach the window in use. I want a window to be able to carry a menu bar above its content, with the content keeping its existing size. Window sizes, control bounds and pointer positions should keep meaning the content area, so existing layout code and fixed-size windows behave as before. The front window should also be able to enable and handle menu items by name.

Today the window's controls are parented directly to the top-level WindowWidget. Width and Height report that widget's size, SetFixedSize fixes that widget, and the pointer helper maps the cursor into the window widget. Everything assumes the whole client area is content. If I place a QMenuBar into that same widget, it sits on top of the controls at y = 0. That makes every control's geometry, the reported size and the pointer coordinates off by the bar's height.

So I'll add a plain content widget as a child of the window widget and parent controls to it instead. Width and Height then report the content's size, and the pointer code maps into ContentWidget. The menu bar gets its own QMenuBar child, also under the window widget. The other approach would be to keep controls in the window widget and shift each one down by the bar height. That spreads offsets through control bounds and pointer math, and it breaks every time a bar is added or removed. A content widget keeps the coordinate space fixed.

Layout goes in one Arrange method. It takes the bar's height from its sizeHint, puts the bar at the top across the full width, and gives the content the rest of the height, never less than zero. SetFixedSize no longer fixes the window widget directly. It records fixedWidth_ and fixedHeight_, and Arrange fixes the window at that width and at the content height plus the bar height. That way a fixed-size window grows by the bar rather than losing content space. WindowWidget gets a resizeEvent that calls Arrange so that ordinary resizes keep the layout right. The constructor calls Arrange once so the content fills the window from the start.

SetMenuBar deletes any existing bar widget and creates a new QMenuBar when the bar is non-null. It asks the MenuBar to ShowIn it, then calls Arrange. Passing nullptr removes the bar, and the content goes back to starting at the top. The fixedWidth_ of -1 marks "no fixed size". For menu commands, windows get AddMenuHandler in both forms, with and without the item's index, backed by a MenuHandlers table. HandleMenuItem returns false when no handler took the item, so dispatch can fall back to the application's handlers. Event_EnableMenuItems is there for the enabling pass. Frontmost returns the first visible window in OpenWindows, which is kept frontmost first. The application side gains matching AddMenuHandler overloads, and Appl sets the game's menu in its constructor.

Tests should pin several things down. After SetFixedSize followed by SetMenuBar, Width and Height still equal the requested size, and the window widget is taller by exactly the bar height. A control added at a given geometry keeps that geometry relative to the content. Removing the bar restores the window height. Pointer positions are relative to the content's top-left. Frontmost skips hidden windows. HandleMenuItem returns false for an unregistered name and passes the index to the indexed form.